The test helper that plays another ZORMEK instance takes the tournament lock the moment it starts. Because of that, no test can have several processes try to take one lock at the same moment. The race between them when they open the same tournament together cannot be exercised. The helper needs an optional mode where it waits to be told when to take the lock.

Right now the helper program requires exactly one argument, the tournament file. It calls LockOpenTournament on that file straight away, prints the resulting state and then waits on stdin for "end" or "exit". Starting several of these in a loop puts their lock attempts as far apart as process startup, so they are not really simultaneous. I'll accept an optional "--on-go" before the file. With it, the program prints "ready", flushes, and blocks until the line "go" arrives. Only then does it lock. The file is always the last argument, so argv[argc - 1] covers both forms. Any argument count other than two, or three with that flag, still returns 2. If stdin ends, or a line other than "go" comes first, it exits 0 without locking, so it never outlives its test. I reuse one line buffer for both reads.

On the test side, OtherProgram grows a TakesLock parameter, plus Go() and AwaitState(). AwaitState() has to skip the "ready" line before reading the state. A test should start several programs with OnGo, call Go() on each, and check that exactly one reports "Held".